Tagging the words of an article is slower than it should be. For every word token, the ignore list and the synonym list each lower-case the text and look it up in a word index, and each index lookup hashes the key again. Most words are in neither list, yet every miss still pays for a full table probe. Each word should be lowered and hashed only once per token, and misses should be rejected cheaply. Lookup results must stay exactly the same.

Right now `CWordIndex::Find(key)` computes `Hash(key)` itself and then probes linearly from `hash & m_mask` until it reaches an empty slot. `CSynonymList::CollectGroups` builds a lowered copy with `ToLowerAscii` on every call, and the ignore list probably does the same in `MarkToken`. The per-token work is therefore duplicated, and a miss costs a probe run. I'll have `Find` take the hash from the caller. `BuildCandidates` will lower each word into one reused string, hash it once, and pass both to `MarkToken` and `CollectGroups`. The old one-argument `CollectGroups` stays as a thin wrapper so its other callers keep working. Any other callers of `Find` still need a look.

For cheap misses I'm adding a one-hash bitmap filter instead of enlarging the table. `Build` sets bit `hash >> 16` for every key, and `Find` returns empty when that bit is clear. A false positive just falls through to the normal probe. The filter's size constant has to cover every value of `hash >> 16`. `Clear` must empty the filter too. `Find` has to check `m_slots.empty()` before it touches the filter, because after `Clear` the filter vector is empty. The new `Find` trusts that `hash` equals `Hash(key)`, so a wrong hash would silently miss. Tests should check that every built key is still found through its own hash with the same values. They should also check that absent keys return empty, and that `Clear` followed by a rebuild behaves correctly.